When a piece has singularities too close for the 16-point rules, the theta pieces give up. This happens in the one-piece fallback (add_whole) and in the split next to the limb (add_limb_and_one). The caller then has to split further or fail, even though a 24-point Gauss rule on its wider ellipse could cover the piece. This matters most at the lens, where the piece needs a log-weighted rule. There, only 12- and 16-point versions exist. I want both paths to reach a 24-point rule, in plain and log-weighted forms, before they give up.

Today add_whole tries the ordinary rule and then the 16-point rule, kLongRule, or kLongLogRule when at the lens. For each, it checks whether the piece's clearance reaches half_sum of the matching ellipse, and if neither passes it returns false. add_limb_and_one has a two-pass loop over a long_rule flag. Each pass picks an ellipse, shrinks the limb-adjacent length with clear_length against the singular points and the far end, adds the limb end, and then adds the rest with either the default rule or the 16-point one. The 24-point Gauss rule kWholeRule already has ellipse constants: kWholeEllipse, kRootWholeEllipse and kWholeLimbEllipse. There is no log-weighted 24-point counterpart, though, so a lens-end piece has nowhere to go past 16 points.

The need is a third tier. A 24-point rule converges on a wider Bernstein ellipse, so it can take pieces whose nearest singularity is closer than the 16-point rules allow. I will add a log-weighted 24-point rule built on LOG_GAUSS_24, with ellipse 2.08. That is the same figure as kRootWholeEllipse, and I still need to confirm it against how the log rules' error behaves. I also need to check that LOG_GAUSS_24 exists in the rule tables and is generated to the same precision as the others. If it is missing, it has to be added elsewhere.

columns() builds its static table from a fixed list of five rules, and kWholeRule is not among them. I expect the lookup is by source pointer, so passing kWholeRule to add_theta_piece would probably miss or assert. The table therefore grows to seven entries, covering both kWholeRule and the new log rule. I should check how columns() behaves on a miss, to be sure nothing already relied on kWholeRule going through another path.

In add_limb_and_one, I considered adding a third boolean-style branch. Instead, I will turn the loop into a loop over the sizes 12, 16 and 24, choosing the ellipse and the rule span by size. The 12-point pass passes an empty span where it used to call add_theta_piece without a rule argument. I need to verify that an empty span means the default or log-at-end rule there, as the old two-argument call did. The existing early exit stays: when at the lens and end_ellipse_ differs from kEndEllipse, only the first pass runs, so the stricter limb ellipse still excludes the longer rules. The order matters. The smaller rule is tried first, and 24 points are used only when 16 cannot clear the length, which keeps the cost unchanged for easy pieces.

In add_whole, the new check goes after the 16-point one. It uses kWholeLogEllipse at the lens, kRootWholeEllipse in s, and kWholeEllipse otherwise, mirroring the structure of the line above. Only when that also fails does it return false. kWholeLimbEllipse stays unused on these paths, and I should not apply it here by mistake.

Tests should do four things. First, integrate a lens-end log-singular function with the new log rule and compare against a known value to catch a bad table. Second, build a piece whose clearance lies between the 16- and 24-point thresholds and check that add_whole now accepts it with the right rule, both at the lens and away from it. Third, check that add_limb_and_one reaches the 24-point pass only when 16 fails, and that it still stops after one pass when end_ellipse_ is non-default. Fourth, check that columns() resolves all seven rules.